When a fitter sets a value on the command line (set KEY=VALUE), a number typed with a decimal comma such as "0,5" is refused, though the window's fields accept it. Setting values should take either a decimal point or a comma, exactly as the window reads them.

Today parseValue first checks for a matching token word. Otherwise it rejects empty text or text with leading whitespace, reads the rest with std::strtod, and accepts it only if strtod used every character and the result is finite. It then snaps the number to one of the row's allowed values within 1e-9. strtod follows the C locale, so "0,5" stops at the comma and is refused. It also takes forms a fitter never means, such as "1e2" or hex. parseTypedNumber already reads typed numbers the way the fields do: a sign, digits, and one "." or ",". It moves into a shared lang header so this code and the other command-line options can use it without pulling in calibration code.

One catch is that parseTypedNumber trims surrounding spaces and tabs. Before, strtod's end check refused trailing whitespace, so I now reject whitespace at the back as well as the front to keep "written out in full" true. A test should pin "0,5" and "0.5" to 0.5 on a real row such as m_base.m_emulatorDelay, and give nothing for "0,5," and " 0,5".